Pressing a tab in the bottom bar currently gives no visual feedback beyond marking it. I want the pressed tab to glow and fade out over a few frames, like presses elsewhere, using the skin's glow picture when one exists. The glow must respect the bar's fade level and must not linger after a relayout.

Right now `BottomBar::Press` logs "ResetBotButton" when `debugOn` is set, clears `marked_`, and marks the tab under the finger unless it is the unreactive one. `Draw` paints the background, the highlight and the captions, but nothing shows the press itself. I'll give the bar a `PressGlow` member plus a separate `glowing_` tab. The glow keeps fading after release, while `marked_` only decides whether a release chooses a tab. A press on a reactive tab sets both and starts the glow. `Layout` resets both and stops the glow, so a resize never leaves a stale glow at old coordinates.

`Draw` paints the glow last, over the tab's rectangle. That rectangle starts at `glowing_ * tabWidth_ - lead_`, matching how the tabs are placed, and it is drawn at the bar's `level`. If there is no glow picture (a null pointer), it is skipped. The picture is set from outside and belongs to the skin, so it outlives the bar.

The owner has to call `Tick` after each frame and poll `Moving` so it keeps redrawing while the glow fades. Those callers probably still need wiring. A test should check these:
- a press on the unreactive tab starts no glow;
- a reactive press makes `Moving` true;
- `Layout` ends the glow.